The waveform and thumbnail engines each carry their own full copy of the same lookup chain: memory index, cache file on disk, a check that the source exists, then ffmpeg under a gate permit, with cancellation and exception handling. The two copies already drift apart, and fixes made in one do not reach the other. I want one shared chain behind both engines. Waveform callers should keep their current calls, answers and blob paths. Each engine should also let the caller set a stall limit, so a stuck ffmpeg run cannot hold a permit forever.

WaveformEngine handles the whole request path on its own. extract_async looks up the key in its MemoryIndex and returns a copy of the shared samples on a hit. Otherwise it tries load_blob on the file named by blob_file. If that file is missing or fails to load, it fails with "source not found: " plus the source when metadata_readable is false. Otherwise it ensures the directory exists and submits a job to its FfmpegGate. That job checks the cancel token and then runs run_ffmpeg, turning exceptions into a TaskFailure. On top of this sit a process-wide init()/instance() pair built on an atomic pointer, plus purge and the accessors. ThumbEngine has the same skeleton with a different key and answer type. That duplication is the real problem: every change to the chain has to be made twice.

What actually differs between the two engines is small. The key has a different shape and hash. The stored value differs: a shared_ptr to a const float vector for waveforms, so a copy can leave the index without holding its lock, and a plain path for thumbnails. The rules for computing the cache file name, deciding whether an existing file counts as a hit, and running ffmpeg also differ. I plan to put those into a small spec struct per media kind. It holds Key, KeyHash, Answer, Stored, a static answer() that maps a stored value to what the caller receives, file(), load() returning an optional, and run(). The shared chain becomes a class template over that spec. I prefer a template to a virtual base or a set of std::function hooks. The key and value types feed straight into MemoryIndex, and the Done callback type depends on the answer type. A template keeps both concrete without type erasure on a hot path.

WaveformEngine then becomes a thin derived class. Its constructor forwards cache_dir, ffmpeg, permits and a new stall timeout that has a default. extract_async and extract wrap the arguments into a Key and call the shared lookup. blob_file stays a public name, so existing callers keep working. Done and Samples stay as aliases, and Samples is still a float vector, so the answer type callers see does not change. The load rule keeps the old promise: a missing, unreadable or torn blob is not an error and just gets recomputed. The spawn code moves into WaveformSpec::run, which now receives an FfmpegRunner instead of spawning on its own. That runner is probably where the stall limit takes effect.

Several things need care. Memory and blob hits, and the "source not found" answer, must still reach `done` before extract_async returns. Only a miss should answer later from a gate worker. A request cancelled while still queued must skip ffmpeg and end as a TaskFailure, and a throwing run must still become a TaskFailure rather than escaping the worker. The shared chain has to keep all of these. For thumbnails, load() now treats a file below the minimum WebP size as a miss, and ffmpeg writes to a temporary name beside the target before renaming. Those changes live in ThumbSpec and should not leak into the shared code.

Other code has to follow. Whatever called WaveformEngine::init, instance, purge, cache_dir, ffmpeg or permits now depends on the shared template providing them; that needs a look. The .cpp loses the singleton, the constructor body and extract_async, and gains the spec definitions. Includes change to match: <functional> goes, and <chrono> and <optional> come in.

Tests should check the following. blob_file still gives the same path for a given source and bucket count. A memory hit and a blob hit answer synchronously with the same samples. A truncated blob is recomputed and rewritten. A missing source fails with the "source not found" text. A queued cancellation ends as a failure without running ffmpeg. A run that exceeds the stall limit ends instead of hanging.